The test fixtures can reset the demo and build test assets, but they cannot capture the state mid-run and go back to it. Tests need to redraw frames starting from one exact state, so that output can be compared or reproduced deterministically.

Today this header offers reset_demo_state, which zeroes the four pictures and the spark sprite, sets the random source to its unseeded state 1 and puts the schedule on its first frame. It also offers make_test_assets, which builds seeded assets. Reset only returns to the very beginning, so a test that wants to replay frame N has to step through every earlier frame again.

I plan to add a plain struct with a save and a restore function. It holds only what a frame can change: the screen and fire pictures (each picture_bytes long), the rng word and the schedule's record. Assets and the other pictures probably stay fixed during a run, so copying them would waste space. That is why I now include driver/schedule.h and screen/screen.h. I still need to confirm that those headers define schedule_record and picture_bytes and that they can be included here without cycles. Restoring must write every field back, the rng included. A test should pin down that saving, drawing some frames, restoring and drawing again gives identical bytes.